The simulator program prints the dongle path and the port list that other programs need to find it. Today it keeps running even when it was started with closed standard streams, or when writing those paths to standard output fails. Nobody can then find or use it. It should instead report the failure on standard error and exit with an error.

Right now main parses its options, starts the simulator and writes "dongle=" and "ports=" to std::cout with a flush. It then waits in sigwait for a stop signal and never checks whether that output reached anyone. If stdout was closed at launch, descriptor 1 could even end up belonging to some pty or file the simulator opens. A run whose paths were never printed is useless, because no client can learn where the dongle is. So the first thing main does is call the shared rukmox::platform::TakeClosedStandardStreams, which the window program presumably uses too. It probably puts something harmless on closed standard descriptors before anything else opens files.

After the flush I test std::cout's state. On failure I write a one-line message to std::cerr, call simulator.Stop() so the pseudo-terminals and threads shut down cleanly, and return 1 instead of waiting. Checking after the flush matters, because buffered output would otherwise hide the error. A test should start the simulator with stdout closed, or pointed at a full or unwritable sink, and expect exit status 1 and the message on stderr. A normal run should still print both lines.